After a load, element numbers for the concurrent-design service are handed out kind by kind: every text on every level first, then every VIA, then every line, then the fills. The result is that numbers bear no relation to the design's levels. I want numbering to go level by level, lowest level first, with each level's pages taken in the order they were made. On each page, every text, VIA and line record gets a number, and each fill page gets one number. Parts and their pins should still be numbered afterwards, as now.

Right now FILE_NumberElements calls NumberRecords once per record kind. It does DCODE_TEXT, then DCODE_VIA, then DCODE_LINE, and each call walks every page of that code with dam_NextPage over DAM_SEL_ALL. After that a separate loop gives each DCODE_FILL page's FillHead one number. The counter starts at 1 and the order is fixed by kind, so a level's texts and lines end up far apart in the numbering. Where a level falls is decided only by where dam_NextPage happens to return its pages inside each kind. What I want is for level to be the outer grouping, with creation order inside each level.

One option is to keep the four passes and wrap them in a loop over levels, selecting pages by level key. That requires knowing the set of levels up front and scanning every code once per level. A simpler route is to walk the four codes once, record each page's level, page number, code and data address, and sort that list. The level comes from dam_Get_key_of_DataPH(data, 1), cast to int16_t, since the key is probably a signed 16-bit level. With the cast, negative levels sort below positive ones instead of wrapping to large unsigned values. The creation order comes from DataPageHeader's pageNo. The sort key is level first, then pageNo.

Once the pages are in order, I switch on the code. NumberRecords now takes a single page's data instead of a code, and numbers that page's records at the given size and elementNo offset. The record sizes and offsets for text, VIA and line stay what they are now. A fill page still writes one number into the FillHead at record 0. Pages with a zero record count use up no numbers, the same as before. The part-and-pin loop that follows is untouched, so those numbers simply start where the level pages end.

Ties need a look. std::sort is not stable, so two pages with the same level and the same pageNo but different codes would come out in no defined order. I need to confirm that pageNo is unique across all page codes and not only within one code. If it is only unique per code, the comparison needs another tiebreaker so the result is deterministic. I should also check that key 1 really is the level for all four codes, fill pages included, and that the int16_t cast matches how the key is stored.

The new code needs <vector> and <algorithm> at the top of the file. I also need to check whether anything else depends on the old kind-by-kind order. Code that maps element numbers back to records, or the service side, might assume all texts come before all VIAs. The comment inside the function should describe the level-by-level rule.

A test should load a design with at least two levels, including a negative one if that is allowed. Each level should hold texts, VIAs, lines and a fill, spread over several pages created in a known order. The test should check that numbers rise by level first and by page creation order within a level, that each text, VIA and line record gets a number while a fill page gets exactly one, and that empty pages consume nothing. It should also check that the first part's number directly follows the last level-page number.